Copying a book to the card replaces its files by renaming temporary copies over the old names one at a time. If the copy is killed between two of those renames, the card is left with a new book file next to old index files. Nothing notices this. A later check or copy treats the mixed book as normal. The card should never be left or reported in that state. Whoever next checks, copies to, or measures the card should finish the interrupted replacement and tell the user. If it cannot be finished, the user should be told the book is mixed.

Today the header describes a copy that writes temporary files, reads them back, renames them over the book's names and syncs the folder. A later copy removes the leftovers of dead processes. Until the renames start the old book is whole, and after the last one the new book is. Between them there is no record of what was meant, so a kill leaves a mixed book. The existing killedAtEveryStep test only covers this by asserting old bytes up to "nazwy zamienione" and new bytes after it.

I'll have the copy write a small marker, ".sonvek-zamiana", in the card root before the first rename. It is written whole or not at all and goes after the folder's sync. For each temporary file it gives the target name and the inode, plus the writer's pid. The temporaries were complete and read back equal before the marker exists, so finishing the renames from it is correct. That is better than trying to restore the old book, because the old files are already partly overwritten. A new entry point, dokonczPrzerwanaKopie(korzen), finds the marker and finishes the job. It returns a state: Brak, Dokonczono, Pomieszana when some new files are gone, or Blad. It also returns Polish text for the user. It must be cheap when there is no marker. A marker that is a symbolic link, or has foreign content, is an error, not something to act on. sprawdzKsiazkeNaKarcie runs it first, states what it did in opis, and never reports a mixed book as Zgodna. RaportKopiowania gains a dokonczenie field, so the aggregate initialisations in the main form need a third member. The form shows that text, and also calls the new function in zmierzKarte.

Tests should kill the child after every step. Up to "znacznik zapisany" the old book must stay whole. After it, the next check or copy must finish the renames and say so, and the three renames must come right after the marker.